Forms in our VCL-style UI layer can only be shown modelessly. There is no way to show a form as a dialog that blocks the caller until the user answers, and nothing reports which button the user chose. A form also cannot be asked to stay above the program's other windows. Porting code needs ShowModal with ModalResult, together with an FormStyle of fsStayOnTop. Enter and Esc should reach the dialog's default and cancel buttons. A dialog should get a fixed frame that the user cannot resize, and when the dialog ends, activation should go back to the form that had it.

Right now TCustomForm shows itself through ShowingChanged, which creates the native window and applies the bsNone border. Close goes straight to OnCloseQuery and then hides the form. Nothing keeps the caller waiting, no result is stored, and NativeWindow has no way to float a window or lock its size. So I am adding ShowModal, which runs its own message loop until modalResult_ is nonzero, and a modal_ flag. While modal_ is set, Close only sets mrCancel. The loop then asks the close events, and if they refuse, the loop keeps running. When the program ends, the loop should also finish with mrCancel. EndModal takes the HWND that was active before and hands activation back to it. I want one exit path here, rather than letting Close hide a form that is still inside a loop.

For the window side, I am adding SetStayOnTop and SetFixedFrame to NativeWindow, with no-op defaults so other backends still build. The Qt version sets the stays-on-top hint, and for a fixed frame it sets a fixed size and drops the min/max buttons. SetBounds must then update the fixed size as well, or our own resizes would be blocked. ApplyWindowKind gathers formStyle_ and whether the form is modal or uses a dialog border. It runs from ShowingChanged and SetBorderStyle, and probably from SetFormStyle too. The enum needs fsMDIChild and fsMDIForm so porting code compiles, even though only fsStayOnTop does anything.

For dialog keys, Dispatch offers the key to every child through OfferDialogKey, and a push button can claim Enter or Esc. Tests should check that ShowModal returns a button's ModalResult, that Close gives mrCancel, that a refusing OnCloseQuery keeps the loop running, that the previous form becomes active again, and that Enter and Esc press the default and cancel buttons.